There are two line splitters in the vpx namespace that share the name SplitLines and take the same string_view argument, but behave differently. The command file one returns owned strings and stops at the first NUL. The auto-reply one returns views into the input and treats a NUL as an ordinary byte. Because only the return type differs, the two declarations cannot be seen together, and a reader cannot tell from a call which behaviour they get. Each splitter should have a name that says what it does, with existing behaviour and tests unchanged.

The command file reader's SplitLines takes a std::string_view and returns std::vector<AnsiString>. If there is a NUL, it first cuts the text there, then ends lines at CR LF, a lone LF or a lone CR, and adds no empty line after a final line end. The auto-reply SplitLines takes the same std::string_view and returns std::vector<std::string_view> pointing into the caller's buffer. Its header comment says nothing about NUL. Both live in vpx, since both fuzzers call vpx::SplitLines. C++ will not overload on return type alone, so any translation unit that includes both headers fails to compile. A caller reading SplitLines(text) also cannot tell whether bytes after a NUL are dropped or whether the results dangle once the buffer goes away.

I want to rename both rather than move one into another namespace or give one an extra parameter. The difference is real behaviour, not context, and the name should carry it at every call. I'll call the command file version SplitLinesUpToNul, because cutting at the first NUL is the property LoadCommandFile and the fuzzer's round-trip check depend on. I'll call the auto-reply version SplitLineViews, because its hazard is lifetime: the views are only valid while `contents` lives. Both header comments should say so outright. The command file comment should state that nothing after the first NUL is read. The auto-reply comment should say the views need `contents` to outlive them and that a NUL is an ordinary byte of its line. That matches its current behaviour, since it has no NUL cut, but I'll check the body again before writing the claim down.

This is a rename only, so every caller has to move with it, and I'll search the project for anything I miss. Known callers on the command file side are LoadCommandFile, the command file fuzzer (two calls), the command file unit tests, the fault test for deep chains, the model test and the tree view test. The fuzzer's comment naming the reader also needs updating. On the auto-reply side the callers are TAutoReplyCommands::LoadAutoReplyFile, the auto-reply fuzzer and the auto-reply file tests.

The tests should stay as they are apart from the name: the same inputs and the same expected vectors. For the command file splitter they should still show an embedded NUL cutting off "c\r\n" while "a" and "b" remain. For the view splitter they should still cover CR, LF, CR LF and the empty line between mixed ends. Because no expectation changes, passing tests show the behaviour is unchanged.